With --installed T0, the command line still bases everything beside the panel's own results on the run from the panel's reference, not on the run counted from the installation temperature. That covers the elbow columns, the review cells and the pass/fail a walk uses to find its passing stretches. The calculation note already counts these from the installation, so the two disagree for the same inputs. With --installed, these analyses should use the run counted from T0. Where that run is not defined they should show no values. The panel's own results should stay as they are.

Today append_results hands the plain outcome to append_elbows and append_review_cells. passes, which walk_row calls for every walked value, judges that same outcome: through passes_with_elbows when --elbows is set, otherwise through quorvel::passes. options.review.installed only reaches append_review_cells. So the elbow verdicts and the walk's pass/fail ignore the installation temperature. The note side now computes counted_from(panel, inputs, outcome, installed_at, decimal_point) and feeds that basis to the review sections and the elbow section. The command line has to follow the same rule.

I want one small helper, basis, in this file. Without --installed it returns the outcome unchanged. With it, it builds an Outcome that keeps the original failure and takes its values from counted_from, so there are no values where the counted run is not defined. I'll compute it once in append_results and use it for the elbows. append_review_cells then needs both the original outcome and the based one, so its signature changes. Some review cells, such as the installation factor itself, probably still describe the run from the reference, and that function must be updated wherever it is defined. passes takes the same basis, so the walk and the printed columns cannot drift apart.

I could have run counted_from separately inside each consumer, or only inside append_review_cells, which already sees the option. That would spread the "with --installed" rule across several places and leave the walk's stretches out of step with the columns. A single basis function makes the rule explicit.

counted_from needs the inputs, and the walk creates a trap here. walk_row built texts from the row's cells and kept it const, so it always held the original value in the walked field. If I pass those texts, the counted run would mix the walked outcome with the unwalked input. So texts becomes mutable, and before judging each value I write plain_text(value, decimal_point) into texts[field]. found.first still records the unbased outcome, and the failure-kind bookkeeping still looks at outcome.failure. I am leaving both as they are. Edge cases to consider are T0 equal to T, where the counted run probably leaves nothing. Another is a T at which there is no free expansion, where the counted values are still present, since from T0 the run pulls. How passes_with_elbows and quorvel::passes treat an Outcome with no values and no failure still needs a look.

Tests should pin several things. Without --installed every column and walk result must be unchanged. With --installed the elbow and review cells should match the note's counted figures, for example the bend-point movements the note test now expects at 20 ℃. A walk over a field with --installed should move its stretch boundaries to where the counted run crosses the target. A T at which the counted run is not defined should give empty values rather than the reference run's.